The print dialog names the wrong resolution for some pictures. It shows the file's raw dpi even when that value is meaningless, for example a JFIF 1 dpi, a 0, or millions. Layout then prints such a picture as a fragment or a dot. For "Originalgröße", the label should state the resolution the picture actually prints at.

Today FormShow passes sizeframe1->ShowOriginal either 0 (for thumbnails, FMode 3) or FSource.PictureDpi as it is. Meanwhile the layout code in PrintWithLayout, case 3, falls back to Device.ScreenPpi only when the dpi is 1 or less or the mode is 3. So the dialog and the printout already disagree for a 1 dpi JFIF. The label says "1 dpi" while the page uses the screen's resolution. Absurd values like 4 or a million slip through both places.

I'll put one rule in a shared helper, PrintPictureResolution, and call it from both the layout and the dialog so they can't drift apart. A picture dpi counts as believable only between 20 and 20000. Anything else takes the screen's ppi, and if the screen's value is itself not believable, 96. Thumbnails always take the screen's. The tests should cover the bounds (19, 20, 20000, 20001), a zero screen ppi, and the dialog's label and geometry for 72 dpi and 1 dpi.